The ionic liquid model is slow and does not honour its interface. Its excess evaluation ignores the per-temperature parameters a caller passes in. On every call it recomputes each record's standard properties and every excess coefficient set. It also carries full second-order jets in all ion amounts even when the caller wants only values, or values and gradients. With many excess terms, the model costs far more than it should inside the solver. I want it to accept the caller's temperature functions, or compute them once per call itself. It should do only the derivative work that is asked for. Results must stay the same.

Today `excess` takes an `at_T` span and drops it unnamed. It then dispatches to `evaluate<8/16/32>` on the ion count `K_`. Inside, `evaluate` calls `eqcore::standard` for every record, and `parameter_with_derivatives` for every coefficient set of every excess term, each time it runs. Every jet is built with `K` variables and a Hessian, even when `grad` and `hess` are both empty. The standard Gibbs part is also costly. For each pair record it forms `x_i * x_j * inv_Z` as a full jet product before adding it into `Phi`. That is two second-order multiplies per record. In the Hessian loop, every pair of records recontracts `Phi.hess` and `d2Lam` along both columns. The `dl` lambda also rebuilds d(ln mh)/du from scratch for each pair.

I'll make the model provide the `parameter_count` / `parameters` pair that the base class declares. The layout is the records' standard values as `ParameterT{g, -s, -cp/T}`, then each excess term's sets in order. A `term_first_` offset table, built in the constructor, lets each term find its slice. When the caller passes an empty `at_T`, `excess` fills its own scratch array and proceeds the same way, so there is one code path. A neutral's copy still takes its first copy's energy scaled by the coef ratio. That scaling now happens on the `ParameterT` triple. The entropy and heat-capacity sums then come from `-d1` and `-T*d2`. The signs need care here: `F_t` becomes `+= mh * d1` where it was `-= mh * s`, which is the same thing.

For the derivative work, the jets take a shape carrying the variable count and whether a Hessian is wanted. If neither `grad` nor `hess` is requested, the call uses zero variables and `evaluate<1>`. A gradient-only call skips the Hessian. Every `J(K, …)` must become `J(js, …)`. The `x` and `y` vectors are pushed in order, so no default-constructed jets with the wrong shape appear.

For `Phi`, the sum over pair records is sum_i x_i (sum_j (G_ij + RT) x_j) / Z. So I accumulate a linear `per_cation` jet per cation and do one product per cation plus one multiply by `inv_Z`. This is cheaper than one product per record. Neutral copies are linear in the neutral's amount and go straight in with `add_scaled`. `mh` itself is then plain doubles. When there are no cations, pair records keep `mh = 0` and contribute nothing, as before.

For the Hessian, I precompute the K×K matrix `H` of `Phi.hess - RT*d2Lam`. I also precompute a per-record gradient of ln mh in the ion amounts, so the record-pair loop only projects along columns. I guard `1/u` with `u > 0`, and apply the Z correction only when there are cations. Pairs that are not both `live` keep their existing value, so the guards only avoid infinities in rows never used.

The check needs to pin down equivalence. In the shared remainder check, a value-only call and a gradient-only call with explicitly supplied `at_T` should both match the full call's g, s and cp to about 1e-12 relative. The gradients should match too. The existing finite-difference checks on the Hessian then cover the restructured `H` and `dl`.